Pressing Enter or the keypad's Enter on a focused command button in the main window does nothing. Only Space activates it. Keyboard users expect Return to press the focused button, as it does in dialogs. Make both Enter keys click the focused, enabled button.

Today frmVuskSandwich relies on QMainWindow's default key handling. A QPushButton that is not inside a QDialog is not an autoDefault button, so Return and keypad Enter do not click it and leave the button untouched; only Space does. I can't fix this per button by setting default, because that behaviour only takes effect inside a dialog. The window-level fix is to override keyPressEvent. In it I check for Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, so that Ctrl+Enter and similar keys still pass on. Then I click the focusWidget() if it is an enabled, visible QPushButton. Anything else falls through to QMainWindow::keyPressEvent.

The header needs a protected override and a QKeyEvent forward declaration. The source needs the include. A data-driven test should press each Enter variant on a range of buttons: load, which opens the chooser; new game, which hides fraNewOrLoad; a purchase, which increments farmCount; buying the UFO, which starts the ending; and erase, which hides the window.